The exporter's feed loop only says something after a pass is over: the outcome, the error and the wait before the next attempt, plus how long the feed was open if it opened. Nothing is said when the feed actually opens. After an outage, nothing says that the feed is back, how many attempts failed before it came back, or how long the exporter went without a feed. Operators reading the notes want a line as soon as the feed opens. After one or more failures, they also want a recovery line with the failed-attempt count and the time spent without a feed.

Today runFeedLoop calls runFeedPass and only afterwards, under the stopper lock, builds one note from the pass outcome, its error and the next retry wait. It prefixes "feed was open … s" when the outcome is opened. The loop cannot know the moment the feed opens, because runFeedPass only returns when the feed ends or the stopper is used. So I need runFeedPass to accept a callback it invokes once the feed is open. I then pass a lambda from the loop. It says "feed open at host:port" and, if earlier passes failed, a recovery line. Keeping this in the loop rather than in the pass keeps the pass about stages and metrics and leaves the wording to the loop. The callback probably runs on the loop's own thread, since the pass runs synchronously. It still needs a check whether the stopper lock is held at that point.

The state is a count of passes that did not open, plus a steady-clock mark of when the exporter lost its feed. The mark starts at loop entry, so failures from startup count from there. It moves to the end of each pass whose outcome was opened, which is when the feed went down. Every other outcome increments the count. The open callback clears the count after reporting. The first successful open, with no failures before it, gives only the open line. The recovery line needs a singular form for exactly one failed attempt.

I also fold the repeated duration-to-double conversions into a small seconds helper. I replace the `if (note)` guards with a `say` wrapper so that a null note stays harmless. A test should pin down four things: no recovery line on a clean first open, the count and plural form after one and after several failures, the elapsed time measured from when the previous feed closed, and the count restarting after recovery.